When a calibration or device value in the registry hive file is malformed, the error box only names the bad text, not where it is. A hive file that exists but cannot be opened with full access, for example a read-only file or folder, is silently treated as missing. Riders need to know which value, key and file to fix. They also need to be told, once, why their copied settings are being ignored.

Today ReadValueText opens the key with KEY_ALL_ACCESS and returns nullopt when OpenKey fails. It gives no reason, so a hive the user cannot write looks exactly like an absent one. Conversion and data-type errors reach RunHandler as a plain EConvertError or ERegistryException, which carry no details. I want to wrap those two exception types so they keep their message but gain details naming the value, the key under HKEY_CURRENT_USER and the registry file. RunHandler then needs to pick up details from any Exception through a cast to TErrorDetails, not only from EErrorWithDetails.

For the unusable hive, I only speak when the file exists and TRegistry::HiveWriteRefusal gives a reason. I say it once per file and reason, under a mutex, both to the debugger output and to a sink the header declares. The window points the sink at its memo and clears it in its destructor. Setting the sink resets the once-only memory, so a new listener still hears every notice. Tests should check the exact details text, that a valid value carries none, and that the notice appears just once.